When several item lists are joined into one file (for example with cat), the header rows from the later files stay inside the list. Each one currently becomes a failed item row reading "this row repeats the header row". The byte-order mark that each joined export starts with also sits inside cells, so codes can carry it, and a header it opens is not recognised as a header. Repeated headers should be skipped and not counted as items, and one notice should name every line or sheet row where they were found. The mark should never reach a code. Failed rows should also carry a fault description without their own values, so that rows failing the same way can be grouped.

Today `make_row` detects a repeated header late. The width check, the encoding check and the error-value check run first. Only then does it compare the normalised keyword and gid against the header cells, and on a match it returns a row whose fault is "this row repeats the header row". That row still goes through `next()`, still passes the row-limit check against `s.ordinal`, and is still handed out as an item. So a joined list shows one failed row per extra header, and those rows probably use up ordinals too. Cell text is taken as is, so a joined file's leading mark ends up in `row.keyword` or even `row.gid`. The header comparison then fails as well, because `normalised_header` only trims ASCII space, U+3000 and U+00A0.

I'll move the check out of `make_row` into a separate `repeats_header` and call it from `next()` in a loop: fetch a record from `pending` or `next_record`, and fetch again while it repeats the header. That way a repeated header never reaches the limit check or `make_row`, and the next real item keeps the ordinal it would have had. Keeping the fault-row approach and only changing its text would still list a non-item among the items, which the task rules out. The check applies only when the list has a header and the record has no fault of its own. A record that could not be read cleanly should still surface as a faulty row, not vanish. A column chosen past the header's last cell is compared against an empty string, the same rule as before.

To recognise headers that start with a mark, the header normaliser's `space_at` should also treat the three mark bytes as space. That change lives elsewhere, along with moving `utf8_byte_order_mark` into the utf8 header so this file can use it. In `make_row` I'll strip any number of leading marks from every cell I take: keyword, gid, level and caption. A gid cell like mark+"3" must come out as "3". Stripping only leading marks is enough, since a mark from joining only ever opens a cell.

The notice should be a single line that grows, not one line per repeat. I keep a `row_numbers` set of the source rows and the index of the notice in `notices`. On the first repeat I push the notice; later repeats overwrite it in place. The wording says "line" for CSV and "sheet row" otherwise, becoming "lines"/"sheet rows" once there is more than one, followed by `row_numbers::text()`. Callers outside the reader need to see these notices, because they are only complete after reading. So `row_source` gains a `notices()` virtual and `item_rows` forwards the reader's notices.

The fault descriptions get a value-free twin, `fault_kind`. For a width fault, the one-field case keeps its own message because it contains no row values. The wider case says "found more fields" instead of the count. For an error cell, the kind names the column and "cells that show an error such as #N/A". `excel_damage` now returns an `id_damage` carrying both text and kind. `batch_item` gains `fault_kind`, and `batch_job` sets `error_kind`, falling back to the fault itself when the kind is empty.

The test should join three exports, each opening with a mark, including one with spaces and different case around the header. It should also put a mark before a gid cell. It then checks that exactly three items come back, that the item after the first repeat has ordinal 2, that neither keyword nor gid carries the mark, that no row has a fault, and that the notices are exactly one string ending "at lines 3, 5".